The header comment above the declaration of Line has one line far longer than the lines around it, because the sentence about a null stline slot or null error-code slot got appended onto it. The comment should be rewrapped so it reads cleanly at the header's usual width, with its wording unchanged.

The doc comment for Line describes the shared error-code slot and the one data race the library keeps by contract. It then says that a null stline slot, or a null error-code slot after the call, ends the process with exit(1) and no message. That last sentence starts on the same line as "by contract", so the line runs well past the width every other comment line keeps to. This is purely a formatting fix. I rebreak the text so the wrap falls after "error-code slot", and I keep every word so the documented behaviour stays exactly the same.

I don't reword anything or move the sentence elsewhere. The declaration of Line and the stgssm comment that follows are left alone. No code changes, so there is nothing for a test to pin down beyond the header still compiling.